When a peer floods the channeler with registry queries and never reads the replies, the daemon currently logs only the raw "Resource temporarily unavailable" error. Operators need a clear log message saying the send queue is full and the registry reply was dropped, while the node keeps serving.

The test APeerThatNeverReadsDoesNotStallTheNode connects a flooder to the channeler endpoint and sends registry_query_frames up to 150000 times. Every 100 iterations it checks stderr for the OS-level "Resource temporarily unavailable" text and stops early if it appears. Afterwards it asserts that this text shows up within 60s and calls expectStillServing. That message is just a leaked EAGAIN string. It does not say which reply was lost or why, so an operator reading the log cannot tell that a registry reply was dropped because the peer is not reading.

I want the daemon's reply path to log "send queue full, registry reply dropped" when a send would block, and keep running. That logging change lives in the daemon code, not in this file, and still needs a look there. In the test, the early-break poll can match the shorter prefix "send queue full". The final assertion should pin down the full "send queue full, registry reply dropped" message, so the test fails if the wording regresses. expectStillServing stays at the end, so the test still shows the node does not stall.